In the live window's toolbars, the MIDI service status gets squeezed and cut to an ellipsis whenever the row is a little too narrow, even when rearranging the toolbar would leave room for it. The status should be read whole and only cut when no arrangement of the toolbar fits it. The service control's button should also look like the other toolbar buttons.

Today the service control is a plain QWidget holding a spinner, a QPushButton, an eliding label and an error button in a QHBoxLayout. It keeps the default size policy, so the toolbar's row shrinks it below its size hint as soon as space runs short. The eliding label then cuts the status text. The window's toolbars are becoming arranged explicitly: the reset control can drop to a second row to make room, and the toolbar re-arranges when the reset titles change width. That only works if the row does not squeeze the status on its own. So I make the control's horizontal policy Fixed and keep Preferred vertically. It then always asks for its hint, and the arranging code decides whether to give it room or, as a last resort, a narrower width that elides. The ElidingLabel comment needs to say that eliding now happens only when no arrangement of the toolbar leaves the label room.

I also swap the QPushButton for an OstrelToolbarButton constructed with an empty title, so the button matches the toolbar's other buttons. Because m_button keeps its type in the header, I should probably check whether OstrelToolbarButton derives from QPushButton or whether the member's declared type has to change. Tests should pin down two things. In a wide enough window, the service control's width equals its size hint and the label is not elided. When the reset control moves to the second row, the status is shown whole.